The nickname-update header has drifted from the project's automatic formatting. A trailing comment in NicknameUpdateResult is misaligned, and the UpdateNicknames declaration wraps its parameters differently from what the formatter produces. Bring it back in line so running the formatter yields no changes and review diffs stay clean.

Right now the comment after `ran` in NicknameUpdateResult sits one space after its semicolon, while the comments on `updated`, `unchanged` and `notFound` start one column further right. The alignment is off by a column. The UpdateNicknames declaration breaks after `mapping`, which pushes `country` onto the second line. The formatter packs parameters up to the column limit, so `int country` belongs on the first line and only `reportPath` wraps. This is whitespace only. The signature, the defaults and the comments' wording all stay the same.

The same formatter pass touches the matching definition and several other files: the class method UpdateNicknames, MapPlayerIds, MapFaces and its declaration, FindRecord, a report lambda, and some test lines. Those have to be reformatted together so the tree is consistent. Nothing in behaviour changes, so no new test is needed. The existing suites only need to keep building and passing.